Closing the main window with an unsaved page has to ask whether to save it, and cancelling has to leave the window open with nothing written to the layout settings. Choosing not to save should then close the window and store the layout. Nothing currently pins this behaviour down, so a change to the close path could quietly lose work or save a layout from a close that never happened.

The existing main window tests check that keys and buttons run the document's commands and clear the modified flag, but none of them closes the window while the page is modified. The order of events on close matters. If the layout settings are stored before the save question is asked, a cancelled close would still write the pane width, even though the window stays up. I still need to check how the close handling orders the question and the layout write. A test that goes through a real close is the simplest way to catch a wrong order.

I start with Layout/Maximize set to 0 so the splitter sizes I set (210, 500, 260) are the ones that get stored. Then I mark the document modified and use EditorFixture::WhenModalOpens to grab the box. The test checks that it is a QMessageBox, records its text and clicks Cancel. It pins down four things: close() returns false, the text is exactly "Save changes to 'Untitled'?", the window is still visible, and Layout/PaneWidth still reads the helper's -999 value, meaning nothing was stored. A second close answers No. That close must succeed and store 210, which shows the layout is written only once the window really closes.